On POSIX, a listing or input whose file name is not valid UTF-8 (for example Latin-1 "café") cannot be found, read or dated. The file should be taken as the bytes it was given. objdump also always writes to a fixed partial name beside the listing, which another run on the same ELF file or a link planted under that name can write through. Each run needs a fresh file of its own.

Today LocalEnvironment goes through Qt for everything. qtPath decodes the std::string with QFile::decodeName, so a name whose bytes the locale cannot decode may not round-trip to the file on disk. On POSIX I want fileExists, readFile and fileModifiedText to take the bytes directly with stat and open. fileExists should accept regular files only. Any path holding a NUL is refused. readFile opens with O_NONBLOCK so a FIFO cannot hang the run. The Qt path stays for Windows. The test pins this down: a "caf\xe9.dis" file is found, read and dated, the UTF-8 spelling counts as a different file, and a folder is not a file.

The disassembler currently writes to listingPath plus ".travonix-partial". That name is predictable and shared, so two runs collide and a pre-existing link there is followed. Rather than checking that name before use, I'll have the Environment create the file itself beside the listing and hand back a held handle. I'll also ask notReplaceable first, so a listing that cannot be replaced is reported before objdump runs. This header declares both overrides. FakeEnvironment gets matching versions that record each created path in order, so tests can check the names.